Record lookups do redundant file work. Each single-record read sizes the file before reading, even though the read itself already reports a record past the end. The account index cache also re-derives a file stamp the caller already holds. These lookups should stop doing that extra work and return exactly the same results.

Today `ReadClient` opens the client file and reads only when `n < file.RecordCount()`. Sizing the file is probably a separate query, and `ReadRecord` already returns `kIoReadPastEnd` for a record past the end or cut short. So I drop the count check and let `ReadRecord`'s result decide. A past-end or truncated record still leaves `read` false and `record` undecoded. Relying on the read is also tighter than a size check followed by a read, because the file could change between the two. I add a comment saying why no sizing is needed. The schedule and code-record readers get the same treatment.

In `FindAccount`, I already have `stamp` from `StampOfDescriptor` and judge it with `IsSettled`. I pass `*stamp` into `file_cache().Get<AccountIndex>`, so the cache validates against the same stamp that was judged settled. It probably no longer needs to stat the file again. `Get`'s signature changes with this, so every other caller needs a look.

Tests should cover these cases:
- reading at exactly the record count returns false;
- reading beyond the count returns false;
- a partially written final record returns false;
- valid indices still decode;
- account lookups still hit the cache.